The soil-record reader keeps its own private copies of unit-dependent constants: the unit weight of water in SI and English units, and the length of one foot. The same single-precision values are probably needed in other parts of the engine, and duplicated copies can drift apart. These values should live in one shared place, and every reader should get them by unit system.

Right now read_soil_records picks s.FTCONV and s.GAMW with a local `si` flag. For FTCONV it uses either kMetresPerFoot (0.30479999631643295) or 12.0. For GAMW it uses kGamWaterSi or kGamWaterEn. All three are file-local constexpr doubles that copy single-precision values by hand. Other engine files define similar float-derived constants of their own, such as the end offset and the truncation tolerance. So the same numbers could end up spelled differently in different places. I want the reader to call shared helpers keyed on c.IUNIT, one_foot and gam_water, from engine/constants.h. Then the unit switch and the float-rounded values sit in one header instead of being repeated.

The important thing is that the numbers stay bit-identical. The helpers must return exactly double(float(9.81)), double(float(0.036)), and double(float(0.3048)) or 12.0, as the old literals did. Otherwise every downstream result shifts in the last bits. The helpers also have to decide SI versus English the same way `si` does, so I should check how `si` is derived from IUNIT. A test should confirm that both unit systems give the old values exactly, and that whole-run outputs do not change.